Scripts cannot ask a mesh component which materials it renders with, and cannot swap one material on a static mesh component. This blocks tooling that inspects or retextures actors in a level, for example to list their material parameters. Components should report their effective materials per slot, and static mesh components should accept a per-slot override.

At the moment PrimitiveComponent only exposes local_bounds and collision_enabled. StaticMeshComponent holds override_materials next to its static_mesh, but nothing combines the two into the materials actually in use. SkeletalMeshComponent has no material view at all, and SkeletalMesh itself has no slots yet; a slot struct and a "materials" property are being added for it. I am adding a virtual get_materials on PrimitiveComponent that returns empty by default, so a primitive without material slots answers cleanly and callers need no type checks. StaticMeshComponent will resolve each slot to the override when one is set and to StaticMesh::get_material otherwise. SkeletalMeshComponent will probably read the material_interface of each SkeletalMaterial. The bodies go in headless/mesh_materials.cpp.

set_material on the component takes an index and a material. An empty material clears the override, and an index outside the mesh's slots changes nothing. Tests should pin down override precedence, the fallback to the mesh material, clearing with an empty material, out-of-range indices including negative ones, and a component with no mesh. They should also check the empty result from the base class and from a skeletal mesh with no slots.